When a write keeps coming up short, the retry helper for SCAR files still sleeps two seconds after its third and final failed attempt before it reports 10103. That adds a pointless delay to every failed save. The helper should give up right after the last attempt. Its count should also honestly reflect that a SCAR buffer is smaller than 4 GB, because the format's size field and offsets are 32-bit.

Today RetryHWrite takes a size_t count and splits it into transfers of at most 0xFFFFFFFF bytes. When a chunk goes through fully with no error, it undoes the attempt with --attempt and continues. Every other short write logs the result, sleeps 2000 ms and logs "retrying". That includes the third attempt, so a write that never succeeds waits once more for nothing before the loop ends. The chunking branch only matters for counts above 32 bits. A SCAR buffer can't reach that size because its own size field is written with store32le. The branch also makes the attempt bookkeeping harder to follow. So rather than patching the sleep around it, I'll narrow count and written to uint32_t, drop the chunking, and ask for the whole remainder on each try. After the third attempt (attempt == 2) I'll break before the sleep.

In writeContent the caller has to cast scar.size explicitly. The header declaration and its comment change too, stating the under-4 GB assumption. A test should open a file read-only so every write fails. With logging at level 4, it should check that the result is 10103, that "RetryHWrite: WriteFile res" is logged exactly three times with "asked 7 written 0", and that "retrying 1" appears but "retrying 2" never does.